Starting a new race does not get rid of the previous race's modifiers. The event manager keeps every modifier it was given until the engine stops. So each finished race leaves modifiers behind, and every later race runs through them each frame. It also keeps the old race's nodes alive. When a level goes, its modifiers should leave the event manager for good, and other modifiers should keep running in their original order.

Today Level's destructor can only set each of its modifiers INACTIVE, because the event manager has no way to drop one. An inactive modifier no longer moves the nodes that are about to go. But its ElementAdapter stays in mProcessList, still holding a shared pointer, so the list grows with every race and the nodes it refers to are kept. I want the event manager to be able to take out a single modifier. It finds the adapter by element, removes the element's id from mElements, erases the adapter from the list and deletes it. It reports false for a modifier that is not registered. Level's destructor then calls it right after deactivating. This is only safe between frames, not while the list is being run.

The event manager test should check that the removed modifier no longer runs. It should also check that the event manager drops its reference, so the use count falls back to 1, and that a second removal returns false. The others should still run in order. In this race test I record the process list size once the first race is lost. After each fresh race following a lost one and a won one, the size must be the same.